Two tests in the libusb suite overlap. The face-change test already re-enumerates the simulated board into the bootloader. The separate interface-open/upgrade test then restarts the simulator in bootloader face just to check that the board is found again. I want this as one test that follows a single device through the whole sequence, so the "found again after re-enumeration" check runs against a board that has really re-enumerated.

Right now FaceChangeReenumeratesOnTheSamePort ends with the board in the bootloader face. At that point it checks that the DFU main interface is at port 0 and that find(nullptr) returns kNone. The next test, ItfOpenAndUpgradeFindTheBoardAgainAfterEachReenumeration, begins fresh with start(DIROV_SIM_FACE_BOOTLOADER). It then expects Hx410DItfOpen to report conn state 2, bootloader version 0x00010000 and a valid firmware. Because that device was started in the bootloader instead of reaching it by re-enumeration, the name of the second test promises more than it checks.

I'll fold the second test into the first. The Hx410DItfOpen and upgrade checks will run straight after the face-change assertions, on the same simulated device, and a short comment will note what they cover. I'll rename the test to FaceChangesReenumerateOnTheSamePort, since it now covers more than one face change. The assertions after the old boundary I'll keep as they are. I still need to confirm that no per-test fixture reset between the two bodies was relied on, for example the handle h from open() still being held when Hx410DItfOpen runs.